The test host cannot be started with Google OAuth client credentials, so tests that need Google sign-in cannot run against it. It should accept a Google client ID and secret on the command line, and its help and usage text should document them.

Today the header comment and the usage message printed to stderr list only --data-dir, --downloads-dir, --machine-id, repeated --endpoint and --no-scheduler. When parsing fails, main prints the error text from options.error() plus the usage and returns 2. I want the host to take a Google client ID and secret so tests can configure Google sign-in. The two values belong together, so I document them as one optional bracket group rather than as two independent options. Both the comment and the stderr text need the new line so they keep matching.

The real work is probably in the option parser and in the code that hands the credentials to the server. That still needs a look. The parser should likely reject one credential given without the other and report it through options.error(). Tests should check that both values are accepted and reach the server, that supplying only one fails with exit code 2, and that the usage text lists the new pair.